Every write-back from a tape file's cache writes the slot's entire cache block, about 128 KiB, even when only a few bytes changed, such as a header field or a short append. Each header write-back therefore costs a full block of I/O. I want a write-back to cover only the whole sectors around the bytes changed since the slot was last written. Direct I/O must keep working on volumes with large sectors, such as 4096 bytes. The file must still grow a cache block at a time, because crash recovery depends on the bytes past the audio being zeros.

Today a write slot carries a single `dirty` bool, so `flushCash` can only say "this block changed" and writes all of it. Replacing the bool with a half-open byte range, `dirtyFrom <= b < dirtyTo`, keeps `dirty()` as a cheap test. A `markDirty(from, to)` grows the range to cover each new write. A per-sector bitmap would be more exact, but writes here come as headers and appends, so one range is enough. `invalidateCash` must clear both ends instead of the flag.

At flush I round the range outward to `bytesPerSector_`. That keeps every write aligned for direct I/O instead of falling back through `dropDirectIo`, so `allocCash` has to record the sector size alongside `cacheBlockSize_`. Since the block size is a multiple of the sector size, the rounded range stays inside the block. The file must still grow a whole block at a time, because recovery after a crash scans a tail up to two blocks long for the last non-zero byte. So when the block reaches past the file's current length, the write runs through the block's end. For that I keep `fileEnd_`, set from `fstat` in `openHandle` and advanced as write-backs lengthen the file. It only decides how much gets written, never what.

A read slot loaded past the audio's end shows zeros there. If the file still holds other bytes in that region, a partial write-back no longer overwrites them. So `loadBlock` should report `hidesFileBytes`, and the flush and read paths need a look to make sure those bytes don't survive. While I'm in here, `seekFile` goes away and the raw paths use `pread`/`pwrite` at an explicit offset, keeping the same "seek to … failed" message for unrepresentable positions.

Tests should pin down three things. Unaligned appends and header write-backs on a 4096-byte-sector volume leave `cache.isDirect()` true. The file contents stay intact. A small header change writes only its surrounding sectors.